The file commands need tests that pin down what Save As and Save actually write. In Save As, the name picked in the file dialog must be exactly the file that gets written. A name with another extension must be refused with the program's own message, and nothing may be written. An upper-case ".RUZ" name is accepted as it is. The overwrite question must name the file that would be replaced, and answering No must leave that file untouched and the timetable unsaved. A plain Save over a file that another program changed must ask first. New must not write a backup or a second file, and a cancelled dialog must leave the data unsaved.

The file-command tests cover New, Open and cancelled dialogs, but they say nothing about which file a save really touches. The save road is changing elsewhere: SaveCourseFile now takes a prompt, and closing now stays open when the save-as dialog or the overwrite question is cancelled. So these tests should fix the visible outcome at the menu-command level. As things stand, the chosen name could probably be rewritten, extended or compared loosely, and no test would notice.

For New, I add one check: after the empty timetable is written to the chosen place, no backup file named 自动备份.dat exists. That shows New writes the chosen file and nothing else. It does not make a second save that would first copy something to the backup. For the cancelled-dialog test, I add a check that the document is still modified after every dialog is cancelled.

The main new test drives kIdSaveAsRuz three times against an existing keep.ruz whose bytes I record first. First, keep.bak is refused. The only prompt must be the text that the save-target check gives for that path, so the test compares against SaveTargetOf(...).error rather than copying the string. Neither keep.ruz nor keep.bak may change, and the document stays modified. Second, keep.RUZ must be taken without any prompt. The document path becomes exactly that spelling, and keep.ruz is still byte-identical. On a case-sensitive filesystem these are two different files, so this case pins that the extension check ignores case but the path is not rewritten. Third, choosing keep.ruz itself must ask the overwrite question with that exact path followed by " 已经存在!\r\n\t是否覆盖?". With No, the file is unchanged and the document stays modified. I set the modified flag again before this third save, because the second save cleared it.

The second new test opens a.ruz, marks the document modified, and then appends bytes to the file as if another program had saved it. Saving must ask "文件已被其他程序修改,是否覆盖?" and nothing else. So after No there must be no failure message as well. The file must keep the other program's bytes, and the document stays modified. Comparing the whole prompt list with Texts(), rather than only the first call, is what catches an extra error message after the refusal.

I keep the assertions on bytes and prompt text, not on internal state, so the tests still hold if the save code is rearranged. The file-road and closing tests are changing too: SaveCourseFile callers there pass a quiet prompt, and closing must now stop when the overwrite answer is No. Any other SaveCourseFile caller probably needs a look so that it passes the frame's prompt and not a silent one.